Screen readers describe the app's menus and form messages badly. A checkable item in a readable menu is reported as a check box or a radio button instead of a menu item, so a user hears something like a radio button outside any menu rather than "Pages checked", as a stock menu would say. Messages in the service form are not always read reliably when they appear or change. Both should sound the way native controls do.

Right now `MenuItemAccessible::role()` returns Separator for separators. For checkable actions it asks `actionGroup()`: an exclusive group gives RadioButton, anything else gives CheckBox. Only plain items come back as MenuItem. A screen reader then reads those items as loose form controls and loses the sense that the user is inside a menu. A stock menu reports every checkable entry as a menu item, and the check goes in the state. I'll drop the checkable branch so those actions report MenuItem too, and then `QActionGroup` is no longer needed.

I need to confirm that `state()` still sets checkable and checked, otherwise the spoken "checked" goes away. The comment on the class has to describe the new role as well. A test should check that an exclusive-group action and a lone checkable action both report MenuItem with the right checked state.

The service form currently raises only an Alert on `MessageLabel` when its timer fires. Some screen readers seem to miss that alone when the label text changes or the row has just appeared. I'll add a shared helper next to `Announce` that sends NameChanged, ObjectShow and Alert, in that order. It does nothing when announcements aren't heard or the widget is hidden, which covers a message cleared before the pause ends. The form's timer lambda will call it. Tests should record those three events for a visible message and none for a hidden one.